Under the 资料 menu, the entries 仓库, 货品, 供货商, the client entry, 部门或外加工户, 员工 and 出入库类型 still do nothing except say the function is not provided yet. Only 公司信息 and 常用选项 work. Each of these entries should open its list window, and the window should stay open while the operator goes on working in the main window. Choosing an entry again should bring the window that is already open to the front, not stack a second copy. Closing a window should free it, so the next choice opens a fresh one.

In the command table of Tmain1Frm, the 资料 menu gives most master-data entries a rights constant but a null handler. Only 公司信息 (cmdCompany) and 常用选项 (cmdPickLists) point at member functions. According to the main-window test, a provided command is enabled and every other one tells the operator it is not there yet. So the missing piece is a handler for each of the seven entries, plus a way to open their list windows. The list forms probably already exist in the masterdata sources, so this file needs to include MasterListFrm.h and WareListFrm.h to create them.

The nearby code suggests doing what cmdPickLists does: create the form on the stack and call exec(). That is wrong for these windows. A list of houses or wares is something the operator keeps open beside other work, so it has to be modeless. A modeless window brings its own problem, though: every menu click would create one more copy. So I keep one window per entry. A QHash from a short key to a QPointer<QWidget> on Tmain1Frm does this. A single openListWindow(key, make) looks up the slot, calls the factory only when the pointer is null, and then shows, raises and activates the window. I prefer this to seven separate member pointers or a findChild by object name. It needs one helper, the keys are explicit, and QPointer clears itself when the widget is destroyed.

Destruction is the edge case to get right. The forms should carry WA_DeleteOnClose, which the test will assert and which I should confirm in the forms themselves. Closing a window then deletes it and nulls the pointer, and the next command builds a fresh window. Each form is created with the main window as parent. That ties its lifetime to the main window, and the test expects it to stay a top-level window that belongs to the application. The factory is a std::function returning QWidget*, so each cmd* function stays a one-liner that names the concrete form class. The header needs QHash and QPointer, the seven cmd* declarations, the helper and the hash member.

Tests need updating. The list of provided captions in MenusToolBarAndCaptionAsTheProgramNamesThem gains 仓库, 货品, 供货商, 客户, 部门或外加工户, 员工 and 出入库类型. TwoCommandsOfOneCaptionOpenTheEarlierInMenuOrder used to expect the not-provided prompt. It probably sets things up so that a client-menu command shares a caption with 计算器. Now the earlier command in menu order opens the client list, so that test should expect no prompt and a visible ClientListFrm, close it, and then call CloseMasterData.

A new test should run every master-data caption through PerformCommand twice and check several things. Exactly one visible top-level widget with that form's object name should exist. Its parent should be the main window, and WA_DeleteOnClose should be set. No prompt should have been raised. Each window is closed between cases, and CloseMasterData runs at the end so the shared data sets do not leak into later tests.